Leftover movie recovery handles two jobs with low-level code of its own. It talks to the FFmpeg libraries directly to decide whether a leftover movie has a playable picture. It also calls renameat2 with RENAME_NOREPLACE to move unplayable movies aside. That rename has no fallback. On a file system that lacks the flag, the move aside cannot succeed, although the photo library already copes with that case. Recovery should check playability and move files aside through the same shared facilities the rest of the code uses. Behaviour should not change where things work today, and moving aside should also work where the flag is missing.

Right now `LeftoverMovieRecovery::hasPlayableVideo` does its own FFmpeg work. It opens the container and finds stream info. It picks the best video stream and its decoder, then opens a codec context with `thread_count = 1` so a picture comes out as soon as it decodes. It sends packets of that stream until it has sent `kMaxProbePackets` of them or reading ends, and returns true when a frame comes out. At the end it flushes the decoder and makes one last attempt to receive a frame. It needs four unique_ptr deleter structs just to manage lifetimes. The bench's `probe` holds a second copy of the same open-and-read-packets pattern, so knowledge of libav is spread across unrelated places.

The rename is the more concrete problem. `moveAside` calls `::renameat2(..., RENAME_NOREPLACE)` directly. The photo library has its own `renameWithoutReplacing`, living in its detail code and wrapped as a static on `PHPhotoLibrary`. When renameat2 fails with EINVAL or ENOSYS, that version falls back to a hard link followed by an unlink, because a link never replaces an existing name either. Recovery never gets that fallback. On a file system without the flag, every candidate name fails, so an unplayable movie is probably never moved aside there.

I'll move the no-replace rename into foundation behind a header of its own and delete both the detail function and the `PHPhotoLibrary` static. Keeping the static as a forwarder would make recovery depend on the photos library just to rename a file, which is the wrong direction. Its callers then switch to the foundation function: the library's default `m_rename`, the test tool's rename hook, and the library tests. The tests still inject EXDEV or EACCES for some paths and otherwise defer to the real rename. The contract stays the same: it returns -1 with errno set to EEXIST when the name is taken. The loop over up to `kMaxAsideNames` candidates depends on that to step to "stem 2.ext" and onward.

For playability I'll call a shared movie reader, passing `kMaxProbePackets` through so the probe stays bounded. The bench `probe` gets reworked onto the same reader's track data. Whoever implements the reader's decode check has to keep the current semantics. The budget counts only packets of the chosen video stream that the decoder accepted, not every packet read. Decoding stays single-threaded so a picture is not held back. The decoder still gets flushed before it returns false. If any of that drifts, a slow-starting but valid movie could be moved aside.

There are some edge cases in the fallback. The unlink result is ignored after a successful link, so a failure there could leave the file under both names. That matches the existing behaviour and I won't change it here. A link can fail for its own reasons, such as EXDEV or a lack of hard-link support, and those failures surface as -1 like any other. The aside folder is probably on the same volume, but that needs a look.

Tests should pin down several things. `hasPlayableVideo` should still return true for a normal short movie and for one whose first picture needs a flush. It should return false for a file with no video stream, a truncated header, or garbage. `moveAside` should pick the next free name when the first one exists and must never overwrite a file. The foundation rename needs its own test: EEXIST when the target exists, and a successful move where the target is free. If a test can force the EINVAL path, it should also cover the link-and-unlink route.